Both converters, deckload and decksave, need to cope with input lines of any length. Today a CORNELL title line or a SAMP.txt sample line that runs on for megabytes of blanks and trailing text is not known to convert correctly. It may be cut short, overrun, or end the run badly. The wanted behaviour is that each program reads only the leading columns it cares about, ignores the rest of the line, and produces the same output as for an ordinary short line. The run should still end normally.

The fault suite already covers input ending at every prompt, a working directory where nothing can be created, and names that are directories or devices. Each converter is expected to end with status 0 and overwrite nothing. Nothing yet pins down what happens when a line is far longer than any fixed record the readers were written for. The programs take their fields from fixed columns, so an over-long line is a realistic fault: a title padded out in an editor, or a sample row with junk after it. It probably needs a look at how each reader pulls a line in, because reading into a bounded buffer could leave the tail to be taken as the next record.

I want the rule to be "convert by the first columns". I don't want to refuse long lines. Refusing would turn harmless padding into an error, and the fixed-column format has no meaning beyond its columns anyway. So the tail has to be dropped as part of the same line.

The test uses a tail of three mebibytes of spaces. For deckload, I append that tail plus "and more" to the first line of kCornell. I expect the usual hold notice at the end of the screen and the same SAMP.txt quadrats as usual. For decksave, I put the tail on a quadrat name followed by "x", after a species value, and before a trailing "0" on another value. That last case checks that "12.5" followed by blanks and a stray digit still reads as 12.5. The CORNELL.txt written out must match the short-line result exactly. The file's header comment gets "lines of any length" added to its list of faults.